The splash screen reads a loose global flag to decide whether the "Microsoft Sans Serif" font is installed. Other start-up state now lives in one shared session object. The splash should read the font flag from that same place, so that start-up state stays together and the MS Sans Serif fallback still applies.

At present, frmSplash::Form_Load checks the free-standing global sansSerifInstalled. If that flag is false, it sets the form's font to "MS Sans Serif". Start-up state is being moved into the session: Main stores the detection result there, and the about box, the main window and applyFontFallback all read it from there. The global is being dropped, so the splash would no longer build if it still used it. I can either add an accessor that hides where the flag lives or read the session directly. The other windows read session().sansSerifInstalled directly, so I do the same here and keep the pattern uniform. That means including storage/session.h. The condition itself stays the same.

The namespace braces and closing comments in this file are written in a different style from the others. I reformat them to match. This is cosmetic only and changes no behaviour.

A test should set session().sansSerifInstalled to false and confirm that the splash picks up the MS Sans Serif font. It should also set the flag to true and confirm the form keeps its designed font. This follows how the collection-dialog test fixture already drives the flag.